Two things in folder walking give wrong or unstable results. A file pattern that starts with "*" can fail to match a name that itself starts with "*" (Linux allows "*" and "?" in names). The pattern's wildcards should always act as wildcards, and characters in the name should count as plain characters. Also, when a link inside the walked tree points to another folder in that same tree, the folder can be listed under the link's path or its own, depending on which name the platform lists first. It should always be listed under its own path, so the results stay the same from run to run.

In WildcardMatch the first branch checks whether the pattern character is "?" or equals the name character. Only after that does it check for "*". So when the name holds a literal "*" at the spot where the pattern has "*", the two are taken as equal characters and no star position is saved. For a pattern like "*X" against the name "*aX", the "*" is used up as a plain character, then "X" fails against "a", and with starP still -1 the match fails. The fix is to test for a pattern "*" first and only then compare one character against another. Then a "*" or "?" in the name is just a character. I'll also update the comment to say that only the pattern has wildcards.

The link problem comes from how WalkState dedupes. Each folder's real location goes into taken, and a later folder with the same location is dropped. That stops loops and duplicates, but whichever path comes first wins. If a link in the tree points at a sibling that is listed after it, the link's path is kept and the real folder is dropped. One option is to sort links after plain folders. But that only fixes ordering inside one directory, not across levels. Instead, I'll record the real locations of the folders the walk starts with, and never follow a link whose target is one of them or lies inside one. That folder is reached under its own path anyway. A started flag makes sure only the first Walk call fills trees, even if the same state is passed to later calls. Links that lead outside the tree are still followed and still deduped through taken.

Some edge cases need care in inWalkedTree. A link to a tree root must match by equality. The containment check adds a "/" so that "/a/bc" is not taken as inside "/a/b". It must not double the slash when the root already ends in one, like "/". On Windows the comparison ignores case, which probably fits how RealLocation reports paths there, though that is worth confirming. A start folder with an empty real location adds nothing to trees.

Tests should pin several things down. A name with a leading "*" must match "*X"-style patterns, and a name with "?" must match a literal "?" or a "?" wildcard. A link to a sibling inside the tree must leave that folder listed once, under its own path, whichever order the names are listed in. A link back to the root must add nothing. A link outside the tree must still be walked. On Linux, a differently cased target must not count as inside the tree.